In the component setup dialog, pressing Tambah clears the form, but the keyboard focus stays on the Tambah button. The clerk then has to click or tab into the component field before typing. Tambah should leave the cursor in that field so the next code can be typed at once, the same way the other setup forms are expected to work.

Right now cmdTambah's clicked signal goes straight to frmSetupKomponen::Bersih. Bersih empties the fields and does nothing else. A clerk who presses Tambah with Space or Enter keeps focus on the button, so whatever they type next does not reach txtKomponen. The component's id is assigned by the server, so txtKomponen is the first field the clerk actually fills. I will connect the button to a small lambda that calls Bersih and then sets focus on txtKomponen with Qt::OtherFocusReason. I am not putting the focus call inside Bersih, because Bersih is probably also used in other places, such as after saving or deleting, where moving focus may not be wanted.

The same change is going into the other setup and teller forms. A shared test should press each form's Tambah or Baru button by Space and by Enter, then type characters and check they appear in the expected field. For this form the typed text "KE" should end up in txtKomponen.